The audio sink's bounds table shows the duration and centre time differently from the portal's knobs. Its duration always uses the plain seconds format, so a 16.4 ms or 400 µs region reads as a tiny, unreadable number of seconds. Its centre time uses a fixed format that ignores how short the region is. Both tables should read the same way: the duration in s, ms or µs, and the centre time with decimals down to a hundredth of the duration. The Ctrl+click entry should take matching seconds. No power value should show as "-0.00".

Today the knob panel's `knob_texts(const Knobs&, const Strings&)` builds all of its texts from a `Knobs`. It picks the µs, ms or s format from the magnitude of `duration_s`; the NaN case falls through to the seconds format. It gives the Ctrl+click field four significant digits of seconds, clamped to between 2 and 12 decimals. It gives the centre time its digits through `centre_time_digits`: a hundredth of the span, milliseconds at least, and no finer than the time's double resolves, clamped to between 3 and 9. The audio sink cannot reuse any of this. The logic lives in an anonymous namespace and takes a whole `Knobs`, while the sink only has a raw duration `du` and centre `ct` computed from its view. So the sink falls back to `strings->duration_format` and `slider_utc_time` with the fixed centre-time format.

I will move the formatting, along with `KnobTexts` and its helpers, into a shared `knob_texts.hpp` with an overload taking a duration in seconds, a centre time and the strings. The knob version becomes a one-line forward to it, and its header drops the struct and includes the shared header. I keep it as a shared function rather than copying it into the sink, because copies would drift apart.

The sink then calls the overload and feeds `slider_double_face` with the shown text, the input format and `duration_hint`. The duration and centre-time sliders both switch to it. The power "-0.00" issue still needs a look in the sink.

A test should render the sink's panel and capture its text, for durations of 2 s, 16.4 ms, 3 ms and 400 µs around 1.7e9 s. It should check that the text contains exactly the shared function's duration and centre-time strings, and that it has no "-0.00".